The zip-slip test still calls the temporary-directory helper through its old lowercase `path()` accessor. That accessor is now `Path()`, so the test no longer builds. It should use `Path()` so the suite compiles again, while still checking that only the entry before the hostile one is written.

`EntryLeavingTheDestinationIsRefused` takes a listing of the temp root before unzipping. It then expects the only new entry to be "package/good.txt". Both listings come from `tmp_.path()`. The helper now exposes `Path()`. Judging by the sibling tests, it probably returns a filesystem path rather than a string: they call `.c_str()` on it for `chmod`, and `.string()` for `fileChecksum`. `Listing` most likely still takes a `std::string`, so I pass `tmp_.Path().string()` at both call sites. I am not widening `Listing` to accept a path, because a one-word rename in a test should not change a shared helper's signature.

The before and after listings must use the identical root string. Otherwise the entries could be rendered differently and the comparison would fail for reasons unrelated to zip-slip. Using the same expression in both places keeps them consistent. The test's intent stays unchanged: the hostile entry is refused, "after.txt" is never written, and "good.txt" alone appears under the package folder. Any other test files still calling `path()` need the same update.